Opening a file larger than the machine's memory and swap fails today with "There is not enough memory to hold its N bytes." That makes big logs, disk images and dumps impossible to view. Such a file should open at once, without first being read whole into memory, and its size and bytes, including those at its very end, should be readable in the view. Small files should behave as they do now. If a large file later changes on disk or can no longer be read, the user should be told once instead of silently seeing wrong bytes.

Right now readWholeFile checks that the path is a regular file and then reserves a TextBuilder for st_size bytes. If that reservation fails, it returns the out-of-memory reason. Otherwise it reads up to a megabyte at a time until it hits the real end of the file. Every file therefore has to fit in memory. The test refusesFilesLargerThanMemory uses a 2^43-byte sparse file to pin exactly that refusal.

I want a file whose reported size is at or above a threshold to become a Text backed by a FileSource over the already opened descriptor, read on demand through a page cache. That needs FileDescriptor::release so the source can own the fd. A size threshold is better than "read whole and fall back on failure": a few-hundred-megabyte file would otherwise still be copied in full and block the window. Small files stay read whole so they keep their content as opened. Files that report no size, such as /proc entries, report a size of zero. They fall below the threshold and keep the existing non-blocking whole read to their real end. The new entry point readFile takes an options struct with the threshold, the cache and a trouble callback. The TextBuilder becomes an internal detail, so callers just pass a Text.

Other code has to follow. The services interface's loadViewText gains an onTrouble callback. QtServices passes it through, plus a showMessageLater queued on the window so a trouble report arriving mid-event doesn't open a modal box inside whatever is running. The test helper readAll switches to readFile with a plain Text, and the textbuilder and QLocale includes go from the test.

The test becomes opensFilesLargerThanMemoryAtOnce. It builds the same 2^43-byte sparse file but writes "end" into its last three bytes, so reading the tail really touches disk past any hole. readFile must return no error and text.size() must equal the full size. The last five bytes must be two zeros followed by "end", and two bytes from the middle at 2^42 must be zeros. That shows reads at arbitrary offsets work without loading the whole file.